The dope sheet only ever adds frame columns. When a key is erased, whether by the rig or by the host itself, its column stays, and the frame span never shrinks back. Rows also hold plain object and bag handles, so a joint, bone or skeleton that is deleted and then replaced by a new one reusing the same handle can be mistaken for the old one. The sheet should drop columns for keys that are gone and know a row's object and the shown skeleton by identity, not by handle. An idle pass should stay cheap however large the rig is.

Today each key track stores only whether it has any keys and the first and last key time seen. FKeyed is a set of keyed frames. CatchUpTrack asks the host for its first key, walks any keys before the first one seen and after the last one seen, and adds a key at the host's current time. Nothing ever takes a frame out of FKeyed except FillRows. So an erased key keeps its column until the rows are rebuilt for another shape. The sheet also has no record of which keys it saw between the two ends, so it cannot tell which ones vanished. Rows keep a raw CtsxSobj checked with tsxIsSobj, and the skeleton is recognised by FSkeletonBag. Both can match a new object that happens to get the same handle.

The fix starts with what each track remembers. I will keep the rising key times themselves in TKeyTrack::Times, and turn FKeyed into a map from frame to the number of track keys at that frame. A frame then leaves only when its last key goes. A set cannot do this, because two tracks keyed in the same frame would lose the column when only one key is erased. FKeyedChanges counts every insertion and removal of a frame. Follow can then decide on a single UpdateColumns call, made after both the catch-up and the key check. Before, LookAtSomeTracks made that call itself.

Finding erased keys stays cheap at the ends. The host's first key drops every time seen before it. At the host's time a key is either added or, if we saw it and it is gone, dropped. The trailing times are then asked about from the back until one is still there. Keys in the middle are not rescanned each pass. A full walk would cost as much as the rig is large, and the comment in Follow promises that an idle pass costs no more on a big rig than on a small one. Instead CheckSomeKeys works through the seen times in turn with a cursor over row, track and key. It makes at most KeysCheckedPerIdle host key queries and at most four times that many steps, so tracks with no keys cannot stall it. It asks LiveObject once per row reached.

There are several edge cases. A row whose object is gone drops all its times, because its keys went with it. A track with no first key drops everything. When a non-finite Now is passed, the host's-time step is skipped. The old KeyAt special-cased -1 as the host's answer for "no key". That logic, together with the walker, probably belongs in a shared header as THostKeys, IsKeyTime and WalkKeysFrom. That header still needs checking so the -1 rule survives the move. Keys found before the first seen time are collected and put in front in one insert, not one at a time. AddTime appends when a time is past the end and otherwise inserts in order, skipping duplicates. FillRows reuses the old vectors' capacity through FSpareTimes, so a rebuild allocates nothing for times.

Rows will hold a THostRef made with RefTo and be read through LiveObject. The skeleton will be remembered by Serial.Value and found again with SkeletonBySerial, both in RebuildGrid and in CellLoaded's record flag. The header needs the map, the new members, the cursors and the constant, and it has to include HostRefs.h. RowName, KeysAt and ObjectOfRow all switch to LiveObject.

A test should erase a key in the middle of a track and check that its column disappears within a bounded number of idle passes. It should check that the column stays while another track still keys that frame, and that erasing the last key or the key at the current time drops the column on the next catch-up. A deleted object whose handle is reused must neither show nor keep the old keys. A track with no keys must not stall the checking cursor.